The phone tests for the connect form each wire the kernel up with recording pages by hand. Every file includes the kernel, connect and quick-launch page headers and repeats the same two-page adopt_pages call. The tests should get that setup from the shared phone test support, so a change to how pages are adopted is made in one place. The form test also has some noise that should go: a heap-allocated row it deletes by hand, and widget lookups written out twice where one pass would do. Behaviour under test must not change.

Right now this test's setup calls kernel.adopt_pages itself. It passes the client, a null container, and two recording_page_c objects built from connect_c::page_id and quick_launch_settings_c::page_id, both writing to the journal. That is why the file includes the kernel, connect_c and quick_launch_settings_c headers. Other phone tests probably do the same wiring. The support header already holds installed_host and child, so it is the natural place for a helper. I'll give it an adopt_recording_pages function that takes the kernel, client, container and journal, with a comment saying the pages only record so the kernel builds no connect page. The support header then takes on those three includes, and this file can drop them.

I could have each test build the recording pages through a small factory and keep calling adopt_pages directly. That would still leave the page ids and the include dependencies in every test, so a single function that does the whole adoption is cleaner. I'll keep the container as a parameter rather than fixing it at null, because some kernel test may want a real container.

The rendering comparison test creates a standalone mobile_device_fm_c with new, so it has no parent and keeps its own sheet. It then reparents it to the page and deletes it at the end of each loop iteration. If a QCOMPARE fails, the test returns early, the delete never runs, and the row stays parented to the page until the page is destroyed. A stack object scoped to the loop body gives the same lifetime and always gets cleaned up. It is declared after page, so it is destroyed before page, and setParent on a stack widget that dies first is fine: QObject removes itself from its parent. The nullptr-parent constructor and the comment about keeping its own sheet stay.

In the row-action test, the mouse click only needs a QWidget, so the default child lookup can be used without spelling out the type. The two enabled checks on the placeholder row, one for cb_auto_pair and one for btn_remove, become a loop over both names. Each asserts that the control is enabled exactly when the row's client_id is non-empty. A stray blank line before the comparisons goes too.

For tests, nothing new needs pinning. The existing assertions must still pass as before: the described rows, the sent blocks in the journal, the server name text, the enabled states, and the pixel-identical grabs. Other tests that used rows_of will need moving to the support header's new listed helper, which gives "id paired auto" strings. I still need to check which files depend on rows_of.